When a game row hits an error and is waiting to retry, the row shows the error text, not the animated busy picture. The grid still treats that row as having a moving picture and keeps repainting it for an animation nobody sees. Only rows that actually paint the busy picture should be reported as moving. The row should still count as busy, since its worker may change it on the next attempt.

In DLG_Page_Two::GetRowActivity, bBusy covers every state where a worker may still touch the row: not paused, and either not installed, downloading, or updating. That includes the error-and-retry state. bMoving is then derived from bBusy plus not-downloaded, a thumbnail, and an animated pPicBusy. It never looks at bError, so an erroring row reports movement even though the row paints the error rather than the busy picture. I want to keep bBusy as is, because the retry worker can clear the error and change the row, and the signature already includes the error bit in nFlags. So I only add !bError to the bMoving condition. Tying bMoving to what the row paints is the point. Dropping the error case from bBusy instead would wrongly mark a retrying row as settled.

The existing table test RowIsBusyWhileItsWorkerMayStillChangeIt checks bBusy per state. I extend each case with an expected bMoving. Connecting and installed-updating are moving. Error-retrying is busy but not moving. Installing (bDownloaded) is busy but not moving. Paused and installed are neither. The moving expectations depend on the test fixture providing a thumbnail and an animated busy picture, which it probably does, since connecting is expected to move. That needs a check. The signature-change assertion stays unchanged.